Sorting a large snippet library by language, category and title is slow: every record's key is a heap string compared through a plain stable sort. The result-list column sort already handles a million rows quickly. Library ordering should be that fast while giving exactly the same stable order.

Today `sortedOrder` builds one `QString` key per record with `sortKey` and runs `std::stable_sort` over indices, comparing whole strings. `ResultRows` has its own faster sorter. It packs each key's first four UTF-16 units into a `quint64`, padded with 0, and keeps all keys together in one `std::u16string` buffer, comparing full keys only when prefixes tie. It breaks remaining ties by row index, so the order is stable. Above a size threshold it sorts two halves on two threads and merges them. Rather than copy that into library ordering, I will move it into a shared `store` helper that takes a count, a key callback and an ascending flag. `ResultRows` will call it with its column's keys, and `sortedOrder` will call it with `sortKey(array[i])`, presumably relying on an ascending default. That also lets `ResultRows` drop its thread and string includes.

The result must match a stable sort of the `QString` keys exactly. The test should build 70000 random records, enough to take the two-half path, and compare against `std::stable_sort` on the keys. The alphabet needs a NUL character, because prefix padding with 0 means "a" and "a\0" tie on prefix and must be told apart by the full compare. It also needs a surrogate pair against U+FF21, to pin UTF-16 unit order rather than code point order, and İ, whose lower-case form changes length. Duplicate keys check that ties keep their input order.